The convert command can select spectra only by a single MS level, so converting part of a run is not possible. Nor can the output be thinned. I want convert to take the same spectrum selections the other commands take: scan ranges, retention-time ranges with units, MS-level sets, and precursor m/z with a tolerance. I also want per-spectrum intensity filters: dropping extra zeros, a minimum intensity, a minimum fraction of the base peak, and keeping only the N most intense points. These should work for mzML and MGF. Parquet should refuse them. A bad value must be refused with a message that quotes the value as written.

Today the argument parser reads `--ms-level` through `PositiveNumber` into a single `nMsLevel` optional, and the writer compares each spectrum's level against it. That allows only one level and no other way to choose spectra. Meanwhile the query library already has a grammar for scans, retention time, MS levels and precursor m/z. Reusing that grammar means convert behaves like every other command, and its error messages match theirs. So I collect the raw option texts into a `QUERY::SSelectionOptionTexts` and let the library turn them into a selection held in `options.selection`. I match option names against the library's constants such as `OPTION_MS_LEVEL`, not string literals. I'm choosing this over widening the hand-written `--ms-level` parse into a list, because that would fork the grammar.

The filters are convert's own, so they get their own parsing. `--min-intensity` takes any finite number, negatives included. For that I'm adding a `FiniteNumber` helper on `std::from_chars` that rejects trailing text and values that are not finite, so it rejects "5x", "nan" and "inf". `--min-fraction` must be above 0 and at most 1, which rejects 0, 1.5 and -0.1 but accepts exactly 1. `--most-intense` probably goes through `PositiveNumber`, which rejects 0, 2.5 and -3. `--drop-zeros` is a flag and must reject `=yes`. Each of these messages names the option and quotes the value, the way `PositiveNumber` already does. The selection messages come from the library. They may not name the option, but they must still quote the value.

There are some edge cases. A precursor tolerance with no precursor m/z means nothing, so it has to be refused. Probably the library's conversion of the option texts does that, but I need to confirm it. Values beginning with '-' must stay values: `--min-intensity -2.5` must not be read as an option. An empty `--scans ""` must fail. A selection that matches nothing is not an error. It is a conversion that writes nothing.

Parquet is written by the Python writer, which has no notion of these selections or filters. Each one has to be refused there, as `--ms-level 0` already is, rather than silently dropped. The existing case where Parquet carries `--ms-level 2` to the Python writer must keep working. That writer's handoff probably needs to pass the level text instead of an int, and I should check that path. The writer side also needs the selection's `Matches` applied per spectrum, and the intensity filters applied to the m/z and intensity arrays before encoding. The end-to-end comparison test should then compute its expected spectra through `ParseConvertArguments`, `Matches` and `ApplyIntensityFilters`, instead of its ad-hoc `--ms-level` substring parse.

The help text will grow with the new options. The tool's overview test hard-codes the padding of the name column, so I'll loosen it to check only that the convert line ends with `CONVERT_SUMMARY` and has nothing but spaces between the name and the summary.

In this test file I update the old `nMsLevel` expectations. Parsed levels should read back through `optMsLevels->Text()`, and the defaults should satisfy `SelectsAll()` and `!filters.Any()`. A positive test covers mixed forms: spaced scan lists normalised to "1-5,20,30-", `--rt=10-20min` giving 600 to 1200 seconds, an open level range "2-", and every filter. MGF must accept `--ms-level 1-2` with `--most-intense`. A table-driven refusal test checks, for each bad value, that the message contains the quoted value, and also the option name for the filters only. The Parquet refusal list gains every new option but `--precursor-tol`.